The value decoder still takes a plain `bool no_backslash` to say whether backslashes in quoted strings escape. Meanwhile the lexing helpers it calls already take an escape-mode enum, and the record reader gets that mode from the tuple's layout word. So each call site turns the flag into the enum, and the string reader gets the negation of it. A bare bool is easy to pass backwards, and the back-and-forth conversion hides which convention is in force. The decoding entry points should take the escape mode directly, and the header documentation should match.

Right now `value_decode`, `literal_classify` and `value_decode_plain` take a `bool no_backslash`. They pass it down through `classify`, `parse_strings`, `strip_comments` and `plain_string`. At every step that meets the lexer (`span_skip_blanks`, `sql_comment_end`, `escapes_in`) the code calls `escape_mode_of(no_backslash)`. `append_quoted` gets `!no_backslash` as its "backslash escapes" argument. The callers go the other way. `record_decode` builds `no_backslash` by masking `LAYOUT_NO_BACKSLASH` off the layout word, and then converts it back with `escape_mode_of` when it calls `value_find_end`. The tuple test helpers loop over `{false, true}` and convert the same way. So the truth travels as a bool and is rebuilt as an `EscapeMode` at each boundary. One inverted `!` or one swapped literal is enough to flip the semantics without any error from the compiler.

I want `EscapeMode` to be the only currency. Every internal function in this file takes `EscapeMode mode` and hands it straight to `span_skip_blanks`, `sql_comment_end` and `escapes_in`. That removes every `escape_mode_of` call here. `append_quoted` keeps its bool parameter, since it is a local helper whose bool means "backslash escapes" and not the NO_BACKSLASH flag. At its two call sites I pass `mode == EscapeMode::backslash`. That is the exact equivalent of the old `!no_backslash`, provided `EscapeMode` has only the two values `backslash` and `no_backslash`. The enum is used that way in the test loop, and I should confirm its definition in the lex header before relying on it.

I could instead keep the bool and only rename it, or give `append_quoted` the enum as well. Renaming does not remove the conversions. Changing `append_quoted` is possible, but it is file-local, and the comparison at its call sites reads clearly enough. Widening the change there gains little. The public header is what matters. It needs to include the header that declares `EscapeMode`. It also needs its comment on `value_decode` rewritten, so that it says the mode tells whether backslashes escape, as the tuple's layout word says, and no longer speaks of NO_BACKSLASH_ESCAPES.

Other code has to follow. In `record_decode`, the mode should come from the layout word through a helper like `layout_escape_mode`. I need to check that such a helper exists, or write it, and that it maps the bit to `no_backslash` exactly as the old mask did. The test helpers `split_tuple`, `check_raw_filter` and `check_tuple` change their signatures and loops. `check_raw_filter` passes the mode on to `raw_filter_may_match`, so that function probably has to take the enum too. The token reader uses `span.no_backslash`, which probably becomes a `mode` field on `TextSpan`, and anywhere that fills that field needs updating. Whether `escape_mode_of` still has any users afterwards is worth a look.

For edge cases, behaviour should not change at all. The unterminated-quote handling, the `>= d` / `== d` checks in `parse_strings`, the comment stripping and the out-of-memory reset to an empty `VALUE_NULL` all stay the same. The only risk is getting the polarity wrong at a boundary. The spots where that could happen are the `mode == EscapeMode::backslash` comparison and the layout-word mapping.

For tests, the existing tuple checker runs both modes and compares `value_decode` with `literal_classify`, and that should keep passing unchanged. I would also pin down the polarity directly. Decode a string holding `\'` under `EscapeMode::backslash` and check it yields a quote character. Decode the same bytes under `EscapeMode::no_backslash` and check the backslash is kept. Do the same for a record whose layout word has `LAYOUT_NO_BACKSLASH` set, so a mapping mistake in the record path is also caught.